Loading a truncated BMP silently fills the missing rows with black and reports nothing. Saving a BMP to a full disk can leave a half-written file that looks finished. Both should fail loudly, with a message that names the file, and a broken output file should not remain on disk.

Right now readRows returns void. Whatever the file doesn't hold stays zero, so bitmap::load and bitmap24::load can't tell a short file from a complete one. For the 24-bit loader this also covers a data offset that points past the end of the file. I'll have readRows return false when it gets fewer rows than asked for. The callers can then report "Bitmap file format error" under their own prefix ("#BMP : " or "#BMP24 : ") and end the process, just as they do for a bad header. The buffer is still zero-filled in that case, but nothing uses it afterward. A test should load a file cut off in the middle of a row and expect the format error.

On the write side, writeFile already returns false when the file can't be created, and the callers print "nicht geöffnet". That path stays as it is. A failed write after the file has been opened is a different case. It should go through the shared buffered output file, which in failure removes the file, prints a message and ends the process. That's why writeFile takes a failurePrefix: the message reads prefix, name, " nicht geschrieben", matching each caller's style. A test should simulate a failing write and check that no file is left and the message is right.